When a window has a tab sheet that is too narrow for all its tabs, Qt shows scroll arrows, and some tabs end up hidden behind them. The historic window, for example, has eight tabs on a sheet 228 units wide. A user can't tell those hidden tabs exist, so parts of the window go unnoticed. Every tab of a sheet should stay in sight at the sheet's width, with no scroll arrows. The text should shrink to fit where it can, but never below a readable size. Past that point, tab texts should be shortened instead.

Right now `makeSheet` creates a plain `QTabWidget`, and `applyTab` sets each tab's text, tip and enabled state on it. Nothing limits how wide the tab bar can get. When the tabs need more room than the sheet has, Qt's default is to add scroll buttons and push some tabs out of view. The task is to keep every tab inside the sheet. I can't ask the window definition for a different size, so the sheet has to adapt by itself.

I'll make a small `QTabWidget` subclass that turns off scroll buttons and sets `Qt::ElideRight` elision on its bar. Its fit step starts at the sheet's own point size, or 8 if the font has no point size. It lowers the bar's font in half-point steps until the bar's `sizeHint().width()` fits within the widget's width. It stops at a floor of 6 points, because below that the text becomes unreadable. At the floor, elision shortens the texts instead. The font goes on the bar only, so the pages' contents keep the designed font.

Fit has to run again whenever the inputs change: on resize, on a font change, on tab insertion, and after `applyTab` changes a tab's text. `applyTab` only has a `QTabWidget*`, so I'll use a `dynamic_cast` there rather than changing its signature. I could instead let the tab bar expand or give tabs a fixed width. Neither keeps the designed font when there is room, and neither shrinks gracefully when there isn't. Each fit starts from the designed size again, so when the sheet widens, the tabs grow back. A sheet of width zero before layout just lands at the floor until a resize comes in. The desktop test should check the historic window's sheets: `usesScrollButtons()` is false, and every `tabRect` has its left edge at or after 0 and its right edge at or before the sheet's width.